The engine test files each carry their own copy of the same fixtures: the register-read request XML, its expected encoding, and the "unsigned 5" GetResponseNormal answer. The block-transfer tests also wrap the hex helper in a pass-through function and repeat a hand-written loop that picks the title lines out of the conversation log. These copies can drift apart. The answer XML in this file is typed out with literal CR LF escapes, while the other file builds it line by line. I want one shared definition of these fixtures, one helper for the log titles, and the block-transfer tests to read the same as the rest of the suite.

Right now the block-transfer test file declares its own kGetNormal, kGetNormalBytes and kUnsigned5 in an anonymous namespace. The other engine test file has its own kGetNormal, kGetNormalBytes and kUnsigned5Result, plus a small Xml helper that joins lines with "\r\n". The two answers should be byte-for-byte equal. Here, though, one is a single escaped literal and the other is built from a list of lines, so you have to read both carefully to trust that. HexOf only calls Hex and returns the result, so it adds nothing. Two tests also filter script.LogLines() by hand, keeping the non-empty lines that end in ':'.

The cause is plain duplication. Each test file grew its own copy of the common register read and its reply. I'll move Xml, kGetNormal, kGetNormalBytes and kUnsigned5Result into the shared fixture header next to EngineTest. They will be inline variables and an inline function; Xml must be inline so that several translation units can include the header without duplicate-definition errors. The header then also needs <initializer_list>, and the other test file can drop that include. Both files lose their private copies. Here kUnsigned5 becomes kUnsigned5Result in the ReceiveBlocks cases.

For the log titles, I could copy the loop once more or put a small helper in the test file. But the conversation object owns the log, so the query belongs on TScriptedConversation. I'll add LogTitles() there. Nothing in the engine tests I'm touching seems to use LogText(), so I'll replace it rather than keep both. I still need to grep the whole project for other callers before deleting it. While I'm here I'll make the filter stricter: a title must also not start with a space. Today's check is only "non-empty and ends with ':'". An indented content line of a logged block could end in a colon and be counted as a title by mistake. The titles in use, such as "REQUEST:", "SENT GBT:", "RECEIVED GBT:" and "RESPONSE:", all start at column zero, so the expected vectors stay the same.

Swapping HexOf for Hex is mechanical. Every call site passes the std::string that Gbt returns, or set.Bytes, both of which Hex already takes. I'll keep the enginetest::Bytes qualification as it is. The expected byte sequences and title lists do not change, so the tests assert exactly what they did before.

One edge case is that kUnsigned5Result is a std::string while kUnsigned5 was a const char array. TReceiveCase's Text field has to take a std::string. That probably works, since ResultText() is compared against it with EXPECT_EQ, but I'll confirm the field type. kGetNormal stays a const char array, so ReadAttributes(&Ctx, kGetNormal) keeps working. I also need to check that no other test file defines the same names in its own anonymous namespace. The header copies are now visible through using namespace enginetest, and a local definition would make unqualified uses ambiguous.

No new behaviour needs testing. The existing suites are the check: LongRequestIsSentAsHundredHundredFifty, RequestOfExactlyTheNegotiatedSizeIsNotSplit, BadAnswersWhileSendingBlocks and the ReceiveBlocks instances must still pass with the shared fixtures. That shows the escaped literal and the line-built XML really were identical, and that LogTitles() returns the same sequence the hand loops did.